On the disk copy panel, pressing the source or destination button can raise a message box, such as "Source and destination disk parameters do not allow copying!". Today that box appears while the panel still shows the old geometry, total and size, because the new values are only put on screen after the step finishes. The user reads a complaint about values they cannot see yet. The box should appear over the values it is about. Also, a failure thrown from one of these buttons should be caught and reported rather than escaping the click handler. The restore panel needs the same behaviour.

Today `onFields` copies the panel's controls into a `sectorama::DiskCopyPanel`, runs the step (`showSourceValues` or `showDestinationValues`), and only then calls `showFields`. The step gets `main.messages()` directly, so any box it raises is modal while the controls still hold the previous state. The size check that refuses a pair fires inside the step, so the box lands on stale numbers, and `Command27` still looks enabled behind it.

I don't want to change the core functions, because they have no idea about widgets. Instead I'll hand the step a `Messages` that wraps `main.messages()` and pushes the fields to the controls before it passes any box on. That is `FieldsFirstMessages`, built with a `show` lambda that captures `main` and the local `fields`. The step lambdas take that `Messages&` as a second parameter, so `showSourceValues` and `showDestinationValues` receive the wrapper and not `main.messages()`. After the step I still call `show()` once, so a run that raises no box behaves as before. When a box does fire, showing the fields twice is harmless because it is idempotent. The restore panel's `onFields` gets the same shape, and its `refreshFsDetails` goes inside its `show`, so the details window also updates before a box.

Separately, I'll wrap each connected slot, including `Command27`'s `next`, in `main.caught(...)`. That probably routes an exception into a reported error instead of letting it escape a Qt slot. What `caught` does exactly still needs a check. A test should pin that when the refusal message is shown, the controls already carry the new `cyl`/`tot`/size and a disabled `Command27`. It should also check that a run with no box ends with the same fields as before.